MainWindow::BuildControls keeps a local handle to the image list box that nothing ever reads. It is silenced with a void cast only to avoid an unused-variable warning. This dead variable clutters control setup and should go, with window behaviour staying exactly as it is.

In BuildControls, `list` is declared as a null HWND. It then takes the return value of CreateControl for the LISTBOX with id kImageListId. Near the end of the function it is cast to void, and nothing else uses it. So the variable does nothing: it exists only to hold a value that is thrown away. The cast is there because a plain unused local would draw a compiler warning. The clean fix is to call CreateControl for the list box and ignore the handle, as the call for the Open MPO button already does. Anything that needs the list box later can look it up by id, the way SetFocus gets the button through Control(kOpenButtonId).

I keep the creation arguments unchanged: style bits, id, position, size, font and WS_EX_CLIENTEDGE. This means tab order and layout stay the same. Only the argument continuation lines lose their alignment with the opening parenthesis, and clang-format can fix that. No other code needs to change, and there is no behaviour for a test to pin down. A clean build with no new warnings is enough.